Picture windows are getting a second mode that waits for the user to click another window: collecting pictures into a slide show, next to the existing "copy selection from" mode. Each such mode should look and behave the same, with its menu item ticked and a status-line prompt while it waits, and both cleared when it stops. Opening a picture through the toolkit should also follow one set of rules wherever it happens: the same GIF restriction, and no toolkit error pop-ups.

Today the BitmapWindow constructor does the toolkit load itself. It silences logging with wxLogNull, fails on a null fileName, refuses a GIF unless IsSoundGif accepts it (the toolkit sizes a GIF's pictures from what the file claims), and then calls LoadFile. The M_EDIT_COPY_SELECTION handler has two near-identical branches. Each one sets or clears theSelectionSource, ticks or unticks the menu item when menuBar exists, and sets the prompt or clears the status text. Slide show collection is probably going to need both pieces of logic too. Copying them again invites drift, for example a GIF path that forgets the size guard or a mode that leaves a stale tick behind.

So I'm moving the load into a shared helper in graphicfiles. It keeps the null check, the GIF guard and the quiet logging, and the constructor just tests its result and sets ok = false. The waiting-state display goes into a small waitingmark helper that takes the frame, the command id, whether the mode is on, and the prompt. When the mode is off it must untick the item and clear the status text, and it must tolerate a missing menu bar. The copy-selection case then becomes one toggle plus one call. Tests should check that toggling twice returns the tick and the status text to their starting state. They should also check that a non-sound GIF, a null name and an unreadable file all fail without a toolkit message.